The setcc encoder now takes any wider general register as its destination and writes that register's low byte. In 64-bit code this covers the 64-bit registers, R8..R15 and SP..DI, which reach SPL..DIL through REX. The integer sweep test still expects only AX..BX and EAX..EBX to narrow. It needs to check that each wider register reads back as the disassembler's name for its low byte (for example al, spl or r9b), so the new cases are covered.

Today expectedOperands handles igRM_S with a 2- or 4-byte register operand by rewriting the expected first operand to regScale(reg, 1). The compare loop then matches that against the decoded operands. This only works for AX..BX and EAX..EBX. regScale cannot name SPL..DIL or R8B..R15B, and 8-byte registers are not handled at all. The shared test helper now has lowByteName, which gives the disassemblers' spelling for all sixteen ids. The whole-table sweep already uses it for 16-, 32- and 64-bit sources.

So I drop the special case from expectedOperands and put a direct check in the comparison, after the mnemonic and operand-count checks. For igRM_S with a register wider than a byte, decoded operand 0 has to be a Reg whose name equals lowByteName(written reg). If not, the failure message gives the written register, what was read and what was wanted. A match returns success right away: setcc has one operand, so the immediate and fixup logic has nothing left to check. Going by name sidesteps TOperand, which probably has no way to stand for SPL or R9B. The test should cover ESP reading as spl, RAX as al and R9 as r9b in 64-bit code. Outside 64-bit code those registers are refused, so they should produce no row.